The test extension's gate wait (block until the gate opens, then close it again, with a 30-second limit) is written inline in `wait_at_gate`. Other test entry points, probably ones for a daemon thread whose call returns while the interpreter finalises, need the same wait. Waiting should work the same everywhere.

Today `wait_at_gate` records whether it holds the interpreter lock, then takes `gate.m` in a unique_lock and waits up to 30 seconds for `gate.open`. On timeout it raises a Runtime error ("the gate was never opened"); otherwise it sets `open` back to false. Because the lock lives in the function's own scope, `gate.m` stays held while `p.value` is bumped and until the function returns. I move the wait into a small helper that returns false on timeout and leaves each caller to raise its own error. This lets another entry point, probably one built for the forced-unwind path, reuse the wait without copying it. It also releases `gate.m` as soon as the gate has been passed.

I could keep copying the block into each caller, but the timeout and the reclose would then be easy to get out of step. For `wait_at_gate` the visible results stay as they were: the same error text, one increment of `p.value`, and the same returned `held` flag. A test should still check that a timeout raises that error. It should also check that one opening lets exactly one waiter through, and that the bool reports whether the interpreter lock was held during the call.